Rounding a measured or computed value to a whole int32 level or power lives as a private helper inside the resistance-map lookup. Other device code, such as storing the reduced resistance, rounds on its own and does not saturate. I want one shared rounding with the same behaviour: halves go to the even neighbour, values beyond the int32 range saturate, and NaN gives 0. Then every call site rounds the same way and cannot overflow on a broken map or an absurd speed.

The inverse map lookup has a file-local Nearest(double) that returns 0 for NaN, clamps to the int32 min and max, and applies std::nearbyint. The resistance store in the device computes value * highPowerReduceCoefficient_ with a bare static_cast of nearbyint, so it has no clamp and no NaN guard. I'm moving the helper into the common rounding unit next to RoundDecimals as RoundHalfEven, taking long double so both double and long double callers fit without narrowing. Nearest goes away, its call sites use the shared function, and the resistance store uses it too. One difference matters here. RoundDecimals rounds halves away from zero. The new function uses nearbyint under the default rounding mode, which is ties-to-even. That is the behaviour Nearest already had, so the name says so.

The common source file needs <algorithm> and <limits>, and the header has to declare the new function. The lookup file can drop its own <cmath> and <limits>. The test should fix these cases: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, ±1e12 saturates to INT32_MAX and INT32_MIN, and NaN gives 0.